Checking a downloaded pair of results files before it replaces the local pair is scattered and wasteful. Each check parses the fetched text again. The history bound is taken by re-reading the local number file from disk rather than from the history the window has actually loaded. The caller gets back only raw bytes and must parse them once more to apply them. Fetching is also becoming asynchronous, so the checks can no longer live inside the fetch. I want a single whole-pair check that reads the fetched files once, compares them with the loaded history, and returns the pair ready to apply.

Today the caller runs four separate steps on the fetched bodies. It checks both bodies by the loader's rules, then calls checkFetchedHistory, then checkResultsPair, then checkFetchedFigures. checkFetchedHistory splits and parses the number body itself and reads Loto6Number.csv from downloadFolder with readTextLines. If that read throws DomainError, it uses an empty local history. checkFetchedFigures splits the bodies again, and fetchedFiguresFault parses every number line that has a matching prize line a further time. After all that the caller still holds only bytes. The fetch is turning into an object that emits bodies, so the checking step needs a home that does not depend on it.

I'll replace the two throwing helpers with checkFetchedPair. It takes both bodies, the local history as the window already holds it, the typed draws and today's date. It splits the prize body once and runs parseResults into a ResultsData, then checks in order: fetchedHistoryFault against the given local draws, pairMismatch, and fetchedFiguresFault. It returns the parsed ResultsData, so the caller can apply exactly what the loader would have read. I'm passing local draws in rather than a folder because the bound should be the history on screen, and that also keeps disk reads out of this module. When parseResults does not report Loaded, I call checkResultsBodies to get a message that names the file lacking data. The code after that assumes checkResultsBodies throws in that case, and I still need to confirm that it always does.

fetchedFiguresFault gets an overload taking QVector<DrawRecord>, and the loop moves there, iterating up to the shorter of draws and prize lines. The existing QStringList overload stays and simply parses its lines and delegates, so current callers see no change. The header comments need rewriting to match. An empty local history still sets no bound, so a download can still mend files that did not read. Callers that used checkFetchedHistory or checkFetchedFigures have to move over. The results source no longer calls them, and the service that loads results probably becomes the caller.

Tests should pin down several things. A good pair returns the same draws as the loader reads. A body without data throws with the file named. A fetched history that breaks the local bound throws the fetchedHistoryFault message, while an empty local history accepts it. A mismatched pair throws the pairMismatch text. A bad prize figure throws naming the draw. Both fetchedFiguresFault overloads should give the same answer on the same input.